When the slideshow shuffles a large library, the first picture waits until the whole folder tree has been listed, because a new shuffle cycle is only drawn from a complete listing. On a big tree that is a long blank wait, while a small folder starts at once. I want a new cycle to start from the pictures found so far, with pictures found later still joining it. Each picture must still come exactly once per cycle. If the program closes before the listing finishes, the next run should carry on without repeats. Pictures the cycle never got should come in the next cycle.

Today TShuffleCycle::Next draws a new cycle only when listingDone is true and returns nothing until then. The first picture of a shuffled show therefore depends on the folder walk finishing. The folder lister is gaining a hold so the window can decode its first picture early, but that does nothing for a shuffled show unless the cycle can be drawn from a partial listing. The existing test that expects nothing from an incomplete listing after a used-up cycle no longer describes what I want, so it goes.

Drawing a fresh cycle for each batch would repeat pictures. Appending late names to the end would push them all to the back of the cycle. Instead I draw from the names so far, remember how many of the listing's names were taken (FTaken), and mark the cycle as growing (FGrowing). When a later call passes a longer listing, Grow mixes the new names in with the part not yet shown and shuffles them again. This depends on the caller only ever growing the list and never reordering it, which the Next comment has to state. Draw needs listingDone so it knows whether to grow later. The rule that the last name shown does not open the next cycle becomes its own helper, because it now applies in more than one place.

There are several edge cases. With no names found yet, Next answers nothing rather than an empty name. If a growing cycle has shown all its names, Next waits and answers nothing instead of starting another cycle. An empty complete listing, or one whose files are all gone, still answers an empty name. The state must be saved as the cycle grows, so a run that ends early resumes with the names not yet shown. It is saved again once the listing is complete. Names that the saved cycle never held turn up in the next one. Reading a large saved cycle is probably costly, so I keep the stored text unparsed and read its names in order until something changes. That needs Count, NameAt and Unpack, and Order stops being const.

The tests should cover these cases. A cycle fed three names, then twenty, then all thirty must give each name exactly once, with the first three shown first. It must wait when its three names are used up. After a restart it must resume with all thirty names and position 30, and then draw a full new cycle. A second test should end a run partway through growth and check that the next run finishes the eight names it had known before repeating any, and that the four missing names come in the following cycle.